The command-line tool reports its results only as human-readable text, and refusals and warnings go to the error stream. That is hard to process from scripts or pipelines that run it over many CIF files. Users want a machine-readable mode, enabled with a `--json` option, that writes one JSON line per structure block to standard output. Each line should carry the file and block name, the computed results and every message raised. Files and blocks that are refused also need a line giving the reason, so no input is silently missing from the output.

Today `AnalyseStructure` applies settings, sets thresholds, runs `Calculate`, and then either writes pictures or prints text reports. The message sink remembers only `last`, the most recent message, and prints each one to `Err` unless quiet. When a block or a whole file is refused, `ProcessStructure` and `ProcessFile` call `tally.Refused(msg.last)` and nothing reaches `Out`. A JSON consumer would therefore lose both the warnings and the refusals.

I want the JSON path to be a separate branch taken right after `SetThresholds` succeeds. It will not sit inside the text-report code, because JSON should replace the text output entirely and not mix with it. The serialisation and its calculation live in a helper, probably in a new `cli/json_output` module. The helper builds one line from the options, the model, the messenger, the file and the block name. That keeps this file focused on control flow. To let every message go into the record, the messenger gains a `shown` vector that `Show` appends to. `last` stays as it is for the existing refusal tally. If the helper fails, I return `ExitMessage`, the same as a failed `Calculate`.

Refusals need their own line. In `ProcessStructure` it names the path and the block. In `ProcessFile` it uses an empty block name, because no block was reached. Both print after `tally.Refused`, so the tally is unchanged. Tests should check four things: exactly one line per block, a refused file giving one line with an empty block, messages collected in order, and nothing extra on stdout in JSON mode. Also worth checking: whether `--json` combined with the SVG output directory should be rejected in the options parser.